The receiver emulator's line handler has grown into one long routine. It records each command, judges whether it is garbled, matches fault rules, runs the command against the emulated receiver, builds the answer, then delays, hangs up or paces the output. That makes it hard to read or extend. The file also carries its own small descriptor-owning class, while other code is moving to one shared owner. I want the handler split into clear, separately readable steps, and the emulator to use the project's common descriptor owner. Behaviour on the wire and in recorded commands must stay exactly the same.

Today `OnLine` does everything for one command line. Under the mutex it parses the text and decides `garbled` from the framing and from whether the line's baud matches the mode's expected speed, allowing for a client that has just switched on `EnterService` or `LeaveService`. It sets `inputFreeAt`, appends to `commands` (trimming past `MaxRecorded`) and grabs the observer. If the line is answerable, it also walks the fault list, executes the command through a switch that mutates `service` and `options.eeprom`, and assembles the answer lines. Outside the lock it notifies the observer, then handles any fault delay or hang-up, and either writes the answer at once or paces it byte by byte. A handful of loose locals carry state across the lock boundary: `fault`, `lines`, `pace` and `answerIt`.

The routine is hard to follow because those locals tie the locked and unlocked halves together implicitly. The local `Fd` class in the same file duplicates what a shared owner in `os/unique_fd.h` provides, and the test client and child-process helper are moving to that owner too.

I'll keep the lock boundary exactly where it is and make it visible. The locked part becomes `Record`, which handles the garble judgment, `inputFreeAt` and the history, and `Respond`, which returns a small `Answer` holding the lines, the acting fault and the pace flag. `Respond` itself splits into `MatchFault` and `Execute`. After the observer call, the unlocked part becomes `Deliver` and `WritePaced`. `OnLine` then holds an `std::optional<Answer>`: it is empty for garbled or silent lines, which also means no delivery, matching the old early return on `!answerIt`. I considered moving delivery under the lock, or folding the observer into `Record`. Either would change when the lock is held, and a slow observer or paced write must not block other users of the state.

There are details I must preserve. `MatchFault` must keep counting `seen` on every matching rule, even after an earlier rule has already claimed the command, and only the first acting rule is returned. `Execute` takes `Parsed` by value because it rewrites `kind` to `Unknown` for service-only commands outside service mode. It must still apply `storeInstead` on writes, flip `service` for enter and leave, and return no normal answer for those and for unknown commands. `Respond` prepends the fault's `before` lines, then uses the fault's answer if present, otherwise the normal one. `WritePaced` used `settings.baud`; it now receives the baud explicitly from `Deliver`. `Deliver` reads `inputFreeAt` outside the lock just as the old code did, so I'm not changing that here.

For the descriptor owner, `master`, `slave` and `wake` become `UniqueFd`. I still need to check that every use goes through `Get()` and `Reset(int)` in the way the removed class offered, since its interface was just those two plus closing on destruction. The test client and the child-process helper switch to the same owner. That probably also lets the child helper close the pipe ends reliably when `fork` fails.

No new behaviour needs pinning, so the existing emulator tests are the guard. They should cover fault rules with `skip` and `times` (including overlapping prefixes, where both counters advance), `storeInstead`, delays and hang-ups, and garbled lines at the wrong baud or with bad framing, which get recorded but not answered. They should also cover the mode switch taking effect on the answering line, silent mode, and paced output timing at the line's speed. Starting and stopping the emulator repeatedly should leak no descriptors.